When a GUI sends setoption, the engine quietly changes or drops anything it can't take as written. Hash is the only option that explains itself. A misspelled or wrong-case option name, a MultiPV or Move Overhead outside its range, a value that isn't a number, an unknown Rate of play word, a check value that is neither true nor false, an attempt to turn on UCI_Chess960, an overlong value, or setoption with no name at all all pass without a word. Users then cannot tell why their setting didn't take. Every value not taken as written should get a one-line info string naming the value actually in use.

Today, setoption stores a value and bounds it silently. MultiPV 0 becomes 1, 99 becomes 16, "multipv" in lower case is ignored, Move Overhead 99999 becomes 5000, and UCI_Chess960 true leaves chess960 at 0. None of these prints anything. An empty "setoption name" prints nothing, and an overlong option name gives an empty answer. Only Hash talks. AnswerHash works out the shown text itself through ShownText and prints why the table size differs from what was asked.

The cause is that the answering idea was only ever built for Hash, so every other option type has no voice. I don't want a separate answer routine per option name. I'd rather have one routine that takes the option entry, the shown text and whether the value was cut, and then branches on the entry type. Hash keeps its own path. A spin compares the parsed number against the entry's min and max. A check compares the written text against the word the engine actually reads. Because the engine reads only the first letter of a check value, "tomato" ends up as true and "yes" as false. The answer must report that real outcome and not pretend the old value stayed. The shown text moves out of AnswerHash so it is built once and shared.

Range alone can't tell "many" from a real number. ParseInt gives something that clamps to 1, which would wrongly read as "outside 1..16". So I need a whole-number test: an optional sign, then digits only, and at least one digit. For Hash the "not a number" message should come after the allocation-failure check and before the range checks. A huge digit string like 123456789012345678901234567890 is still a number, so it should read as "outside 1..16; using 16" and show the text exactly as the user wrote it.

Several edge cases need care. Trailing whitespace and a carriage return, as in "MultiPV value 4 \r" or "UCI_ShowCurrLine value true\r", must be taken silently. An unknown combo word like "turbo" gets "is not slow, normal or fast" with the value in use. UCI_Chess960 true gets "is not supported; using false", while false stays silent. An unknown name gets "unknown option:" followed by the name. For a 300-character name, that name is cut to its first 127 characters in the answer. A missing name, either "setoption name" or with a trailing space, gets "setoption without an option name". An overlong UCI_EngineAbout value is cut to 127 characters and says so. A control character inside a value becomes '?' without comment, and that probably needs a look to confirm the stored text is sanitised the same way.

The existing test that calls these lines silent has to change: the expected output for empty-name setoption and for the overlong name are no longer empty. A repeated "uci" still resets options to their defaults, so that part of the test stays as it is.

The tests should pin each answer exactly, row by row, next to the stored value. I'll add an answer column to the spin and combo table and rename the test to say values are also answered. I'll turn the loose Ponder, UCI_Chess960 and UCI_ShowCurrLine calls into a second table over the u8 flags with their answers. That covers "yes" giving false, "tomato" giving true, and both Chess960 rows. The overlong-value test should check the cut message, the '?' substitution with an empty answer, and the unknown-option answer for the long name.